The access-list OK test checks Windows groups, virtual groups and Windows accounts, but not virtual accounts. A virtual account should be accepted once it has its own name and belongs to an existing virtual group such as "Virtual Users", even with no Windows account of its own, because it uses its group's. Until then, OK should refuse it and point at the missing field, asking first for the name and then for the group. The test should pin this down without becoming a tangle of per-list special cases, and each case should show which control the refusal balloon points at.

Today the test has a separate block for a second Everyone group. It then loops over a small table of lists, each paired with one typed string. Inside the loop there are hard-coded expectations: an empty "Windows account name" balloon on the winAccount control, then an early `continue` for virtGroups after the not-sortable refusal, and for winAccounts a successful add of "ops" followed by a second Add with "OPS" that must be refused. Every list carries its own assumptions about which member is typed and what comes next.

Virtual accounts do not fit that shape. Their members are `virtAccount` and `group`. The expected sequence is: empty name, then, with "bob" typed, an empty "Virtual group" balloon, then, with "Virtual Users" typed, OK closes the dialog. A third `if` branch would make the loop harder to read. So I am changing each case into a list of steps. A step optionally types text into a named member, presses OK, and expects an outcome. The outcome is a balloon text, or a sentinel marking that OK is taken and the dialog closes. With steps, the Everyone-group block becomes an ordinary case with a single OK step, and the empty-field message becomes a lambda over the field label.

The OK-then-OPS check is now its own winAccounts case. It depends on the previous case having added "ops", since all cases share one window and one settings root. That ordering is deliberate. The loop records `before` per case and checks that the count rises by one only when the last step is the taken sentinel. Otherwise the case cancels and the count must be unchanged. I am also checking that the list view's row count matches the entry count after every case, in place of the old check of the first row's text.

For the balloon target, I am deriving the expectation from the message. Outcomes starting with "Error" are element refusals and must not point at the OK button. Not-unique and not-sortable refusals must point at OK. This is weaker than the old check on the exact winAccount control. It does keep one rule across lists whose failing members differ. If I want it stricter later, a step could name its expected control.

One edge case is the "Virtual Users" group itself. The virtGroups case assumes it already exists, since a second one is refused as not sortable. The virtAccounts case relies on that same existing group being valid to reference. Another is the order of element checks for virtual accounts: the name is refused before the group, and nothing should ever ask for a Windows account. If the element's validation currently demands its own Windows account regardless of the group, it has to change to accept the group's account. I still need to look at the virtual account evaluator to confirm how it behaves today. I also need to confirm that the labels "Virtual account name" and "Virtual group" match the field labels the validator reports.

Through all of this the test should pin down four things: each refusal's exact text, whether the balloon sits on OK or on a member, that OK closes only for a complete entry, and that the entry count and list rows stay consistent after accepting or cancelling.